Suppose the settings file was replaced by another program while ours was running, and the user then confirms a settings change. The program moves that file aside and writes a new one. If the folder then cannot be synced to disk, the user should get one honest box. It should be titled as for a file written, say where the other file went, and warn that after a power cut the earlier file may come back. It must never say the settings or the file were not written. Windows that close later must not save the same settings again, because the save already happened.

The start-up and exit paths already report settings trouble in boxes, and existing tests pin down their wording. One example is the case where the settings path cannot be looked at, which reports "Настройки не сохранены… Там ничего не изменено." The save after a confirmed change has two separate things to report. The first is that a foreign file found at the path was renamed to a `qmt_desk_ini.xml.unreadable-…` name. The second is the result of writing the new file. The weak point is the last step, syncing the folder after the rename. By then the new file is in place, so the honest result is "written, but the folder's entry may not survive a power cut". It is not a failure. I still need to check how the save path classifies an error from the directory fsync. It probably either falls into the generic "not saved" branch or leaves the save marked as pending. The second case would make every later modal window's end save again and show another box.

What I want is that a folder-sync error after a successful rename counts as a write that happened. The save is marked done so the pending-save logic does not retry it. Both notices go into one box under the caption "Файл настроек". The aside notice comes first, then the sentence saying the file was written to the path but its folder could not be kept on disk, giving the system's reason, with the power-cut warning. I prefer this to treating the sync error as fatal and retrying. A retry would rename and write again, so the user would see repeated boxes while the file is already correct.

Edge cases. Only the directory fsync should fail. The file's own fsync must succeed, otherwise I would be testing a different path. So the fault hook calls `fstat` on the descriptor and returns EIO only when `S_ISDIR` holds. The rename into place may go through `renameat2` or plain `rename` depending on the platform or fallback, so both hooks must be covered. The aside rename must not be confused with the placing of the new file, which is why I count only renames whose source contains `.qmt-tmp-` and whose target is the settings path.

The test starts with a settings file holding an interval of 2000. It then overwrites the file behind the program's back with other content, an interval of 5000 plus an extra element. Under the hooks it drives `ID_COLLECT_INTERVAL`, enters 7 in the number prompt and captures the single box. Then it calls `SaveSettingsNow` twice and processes pending events, all expecting no dialog, to stand in for later windows closing. After that it checks that exactly one new file was placed. It checks that exactly one aside exists and that it holds the other program's text. It checks that the settings file now carries the 7000 interval.

The test also compares the caption and the full message text exactly, because that wording is the user-facing contract. As a guard against regressions into the old wording, it also asserts that the message contains neither "Файл не записан" nor "не сохранены". It closes the frame answering yes, as the neighbouring tests do.

Alongside this, other tests need attention. A signal-driven shutdown test can leave an unread aside notice behind, and that test should clean it up so the next start does not show an extra box. The new header for the syscall fault hooks and `<sys/stat.h>`/`<cstring>` must be included here.